When a skinned model first comes into view during a race, its mesh appears to fill its vertex buffers in that frame, and so allocates mid-race. A mesh should already hold its deformed vertices from the moment it is made, before it is first drawn.

Probably the mesh builds its vertex unit and deformed-vertex storage lazily, on the first draw. For a model that only enters view during a race, that first fill lands in a race frame. The sibling work aims the same way: animations reserve tracker room when read, material attribute lookup stops allocating, and pad scripts are parsed up front. So the fill should move to construction. That costs memory for meshes that may never be drawn, but it keeps the frame steady, and it matches the rest of this effort.

The test takes mesh 0 of the fixture model straight after loading, with no frame run and no skinning done. It checks that GetVertexUnit is already non-null and that GetDeformedVertices holds 6 vertices of 32 bytes each. The existing skinning tests should keep passing, since skinning still writes into the same locked unit in its byte order. I still need to check that the deformed size stays at 32 bytes per vertex for this layout.